A reading whose answer has ended leaves its process running: only readings that pass a limit, stop, or are stopped by the caller get killed today. Killed processes are also never waited for, so a place can quietly pile up processes. A process asleep in a read the kernel does not interrupt (a file on a share that does not answer) can hold things up, or be dropped without anyone knowing. Every reading's process should end with its answer. Waiting for it to be gone should be bounded and should not delay the next reading. A process that cannot be ended should be reported once on standard error. Shutting down the pool should also be bounded. A template that can make no process should cost the request nothing, as when the template has ended.

Right now the reading's process holder only closes its pidfd when it goes out of scope, and killing is a separate call made on the limit and stop paths. A reading that answered normally therefore never sends its process a signal. Moving the kill into the holder's destructor covers every way out of Run, exceptions included. The catch is that a killed process is not gone at once, and one stuck in an uninterruptible read may never go.

Waiting for the process right after the kill would make each reading pay for its own process's exit, possibly for the full bound. Instead I hand the pidfd to the worker as `lastReading_` and wait for it at the end of the next Run, once that reading has ended. The two overlap, so a place holds at most one process besides the one reading. The wait uses poll on the pidfd up to `kGoneMillis`. A process still there by then is let go of, and `SayLeftBehind` reports it once. On a kernel without pidfds the kill goes by pid and nothing is kept to wait on. Since TWorker now owns a descriptor, it needs a destructor that closes it, and copying has to be deleted. The pool's destructor resets the template first and then calls `WaitForLastReading` on each worker under one shared deadline, so several stuck processes cannot stack their bounds. TemplateEnded also has to cover "could make no process", so the pool retries with a new template.

A test should pin down five things:
- A reading that answers and then lingers is killed.
- The next reading waits for the previous reading's process.
- A process that will not die is reported once and does not block past the bound.
- Pool destruction finishes within one bound.
- A template that fails to make a process leads to a retry.